When someone searches trade details by note, ware class, or ware code, look-up id or name, any % or _ they type acts as a wildcard. A search for "50%" or "A_1" then matches unrelated rows. The same thing happens in the other list filters and searches. Typed text should be matched literally, wildcard characters included, and prefix searches on codes should still match from the start. This matters because users often search for codes and notes that contain these characters.

At present TTradeDetails::AddGoodsClauses wraps the note in % on both sides through AddContains and again by hand for the second bound name, xNote2. It appends % to the ware class code for a prefix match on a.Code. It builds the ware subquery as a plain "like :name". Nothing escapes % or _ (or a backslash) in the user's text, so these characters act as wildcards. The fix belongs in one place: a shared helper that escapes the text and adds the % wrapping. Each like clause that takes such a parameter must then declare escape '\\'. AddContains in the where builder already centralises the contains case, so I am changing it to use the escaping helper. Every clause passed to AddContains must therefore carry the escape clause too. That covers the note clause here, where both likes need it, and AddTextContains elsewhere. The hand-built xNote2 value has to use the same contains helper, or the two halves would disagree.

The prefix case on a.Code uses a starts-with helper plus the escape suffix. The ware subquery template gets escape '\\' inline, and its parameters probably come from AddContains in the loop. That loop needs a check to make sure each value goes through the escaping path. The sibling sale details, ware set, master set and grid filters need the same treatment. Tests should show three things. A note of "50%" matches only rows containing "50%". A class of "A_" does not match "AB". A backslash in the text is searched for literally.